The "设置奖项" window opens from the draw screen's menu, but it offers nothing to work with. The operator should see the prizes in drawing-list order and be able to add, edit, delete and reorder them, refresh the list, and clear the winners or everything. The window should also show and change the three draw options kept in the settings file. If an option cannot be saved, the operator should be told rather than lose the change silently. Tests and a load benchmark also need to reach the window's grid and commands the way an operator does.

Today the class gives the rest of the program very little. It declares its construction, SetPrizeEditor, and the FVST adapter that the prize editor refills. Nothing in the declaration gives the window a grid, buttons or option controls, so no test can press anything. The coming benchmark needs a real grid to paint: it loads 1,000 prizes through LoadPrizeList into FVST and then repaints vst's viewport.

I'll declare the controls as public members named after the operator's tools. That means the labels, the cbbPrizeSort combo, two check boxes for the "no repeat" and "hide prize name and picture" options, the grid vst, a message label, and the command buttons. The handlers are public as well: one per button, the option-change handlers, vstDblClick, FormKeyDown and the timer tick. Tests then call the same entry points a click would, without posting synthetic mouse events. The widget types stay forward-declared so the header stays light. tmrAutoHide is a QTimer held by value, so QTimer has to be included. TGridView should come through uVirtualTreeHelper, which I still need to confirm.

The private side splits construction into CreateControls, SetTabOrder, ConnectEvents and PlaceControls, with resizeEvent re-placing the controls. showEvent is the natural place to load the options and the list. keyPressEvent and an eventFilter feed FormKeyDown, probably so keys pressed while the grid has focus still reach the form. StoreOption takes whether the write succeeded and reports a failure through ShowMsg. ShowMsg can auto-hide its message on the timer, so a routine notice clears itself but a write failure can stay visible. FFrmPrizeEdit keeps the editor that SetPrizeEditor hands over.

In the implementation I have to decide several edge cases. Edit, delete and move need a guard for when no row is selected. Moving the first row up or the last row down has to be handled. Both clear commands probably need confirmation through the dialog seam. Tests should pin down that each option round-trips through the settings file, and that an unwritable file produces a visible message. They should also check that move keeps the drawing-list order consistent, and that delete and clear refresh the grid. The .cpp file and the benchmark's support code change along with this.